The room hands out a fresh publish key before the old one expires, but the client ignores it in two cases. A user who is already publishing ignores a grant for the same mic state. A private mic that is already open in a window ignores its renewed grant. The old key stays in use, so a later reconnection is refused once it expires. Both should pick up the fresh key.

Today `TMicSlots::Publish` returns at once when `state == publishing_`, and `PrivateMicAnswered` returns when `Showing(owner)` finds a window. Both cases treat a renewed grant as a duplicate, so the fresh key in `session_.Grant()` or in the taken private grant is dropped. For the watched private mic, I take the form's current `TReceiveBlock`, put `session_.Unmask(grant->Key)` into `PublishKey`, and hand it back through `SetBlock` with the session's `LineIndex`. I do this only when the grant is accepted and its `Channel` matches the block's `ChannelValue`, so a refused or foreign grant changes nothing. I still return early, so no second window opens and the member flags are not reset.

For the publisher, stopping and starting again would rebuild capture, preview and encoder, and the core turns audio off at every start. So I add a `RenewKey` path instead. It does nothing without `send_` or while nothing is published. It also does nothing unless the channel matches and the unmasked key differs from `SendParam().PublishKey`. The send form stores the key, and the core reconnects only the sender. That reconnect needs the remembered `net_select_`, and a mutex so frames are not sent mid-reconnect. The tests should use the fake relay's `FakeRelayKey` and `FakeRelayConnects`. A renewal should cause exactly one new sender connection, carrying the new key. A repeat of the same key should cause none. The receiver side should probably be checked the same way, depending on whether `SetBlock` reconnects.